Our parser tests check parent back-pointers only on a tiny document where an element has a single child. That never makes a child list grow past its first allocation, so nothing shows that every element still points to its real parent once a list has grown, possibly more than once. The test that checks a successful parse leaves the caller's error position alone has the same narrow input. I want both guarantees checked across child counts that cross the growth boundaries, so a broken parent link after growth gets caught.

Two tests cover neighbouring ground today. SuccessLeavesPositionUntouched parses "<a>\n<b/>" with a results struct primed to eXMLErrorUnexpectedToken, -1, -1. It checks that the error becomes eXMLErrorNone while nLine and nColumn stay -1, that the root has no name and no parent, and that a and b point to their parents. EntryArrayGrowsByFiveKeepingOrder builds "<a>" followed by 1, 5, 6, 10, 11, 15 or 16 empty children, parses with a null results pointer, and checks nSize, that nMax is rounded up to a multiple of five, and that the children keep their order. Neither test looks at parent pointers after the entry array has grown, and that is where they are most likely to go wrong, because growing can move the storage the pointers refer to.

Rather than write a third test, I'll fold the first into the second. The growth test already runs over the interesting child counts: exactly full at 5, 10 and 15, and one past each at 6, 11 and 16. Each run gets a primed results struct and the same checks on error, line, column, root name and root parent. It also checks that a's pParent is the root and that every child's pParent is a, right after the order check in the loop. The loop body gains braces for the second expectation. I keep a newline after "<a>" so the success check still runs on multi-line input the way the old one did, and the child loop still builds only self-closing elements, so the order and capacity checks mean what they did. I rename the test to say it covers parents too, and add a comment explaining why the position and parent checks live here.

I check parents through pA->pEntries[i].pElement, not by looking each child up by name, so the test sees exactly the pointers stored in the grown array. The capacity formula (nChildren + 4) / 5 * 5 stays as it is. If a parent link is broken in the parser, this test should now catch it, but whether the parser re-points children after growth still needs a look.

With the separate test gone, nothing is lost. The root-name, root-parent and position checks now run seven times rather than once, and the nested parent check now covers up to sixteen children. I leave the other suites, such as the rejected-input and nesting-depth cases, unchanged.